With a fixed axis domain, a label at a value far outside it (such as ±1e300, infinity, or a missing NaN coordinate) breaks label collision checking. Turning its position into a cell index is undefined. Such labels should be handled predictably, and far-off labels should still collide with one another.

Right now `LabelCells::claim` divides the point's offset from `m_area` by `m_cell`, floors the result and casts it straight to `qint64`. If the value is huge, infinite or NaN, that cast is undefined behaviour, so the cell index is garbage. Bars have the same trouble with pixel coordinates, and they get their own clamp in `paintBars`. For labels I want the cell count clamped to a far but finite edge before the cast. I'll use ±1e9 cells: it fits easily in `qint64` and is far beyond any real grid.

I write the clamp so a NaN fails the `cells > -kFar` test and lands on the negative edge. Clamping first and then doing the grid-bounds check also works. I don't use an early return for non-finite points, because those points should still share cells and collide. The test should check that a point at 1e300 and one at infinity on the same row land in the same cell, and that NaN shares a cell with −infinity and −1e300.